Strict checking of EBCDIC double-byte text on the built-in-table pages only works when the whole text is in one buffer. Every call starts in single-byte mode and reports "ends shifted out" whenever the buffer stops between a shift-out and its shift-in. Text that arrives in pieces therefore gets false faults at piece boundaries and loses its shift state between pieces. The same checking should work piece by piece, with the shift state kept across pieces and the unclosed shift-out reported only at the true end. The existing validation entry point must keep giving the same results and offsets it gives today.

Today `checkShifted` lives in the anonymous namespace. It starts each call with `shiftedOut` false and tracks `shiftOutAt` locally. After the loop it turns a still-open shift-out into `TEXTFAULT_ENDS_SHIFTED_OUT`, with `at` pointing back at the shift code. That suits `qelValidateDBCS`, which sees the whole text at once. It is wrong for any caller that feeds the text a piece at a time, because the state is thrown away and every piece boundary looks like an end. The converter side is getting the same treatment: the EBCDIC decode loop is being split out so that its `doubleByte` state can survive between calls, and the ICU paths are gaining step-wise helpers. The checker has to match them.

My plan is to move `checkShifted` into `qel::codepage`, declare it in the shared conversion-support header, and have the caller pass in `shiftedOut` and the position of the last shift-out by reference. The function updates both and no longer decides anything about the end of input. I am not adding a "last piece" flag. The end test is a single comparison, and leaving it with the caller keeps the function the same for every piece. `qelValidateDBCS` then does that test itself: if the scan comes back clean while still shifted out, it reports `TEXTFAULT_ENDS_SHIFTED_OUT` at the saved offset. Its results should be unchanged. I now record the position only on a shift-out rather than on every shift code. That changes nothing here, because an unclosed shift-out means the last shift code seen was an SO.

There are edge cases. `at` and the saved shift-out position are offsets within the current piece. A piece that opens already shifted out and contains no SO leaves the old value in place, relative to an earlier piece, so a streaming caller must rebase it. A pair split across a piece boundary is another risk. `checkPairs` will probably call it truncated or ill-formed, so I still need to check how streaming callers should hold back a trailing odd byte. The ASCII path through `checkPairs` stays internal and unchanged.

Tests should cover these cases. `qelValidateDBCS` should still report an unclosed SO at its offset and an unbalanced shift at the offending byte. Scanning the same text in two pieces, split inside a shifted-out run, should give no fault for the first piece and carry `shiftedOut` into the second. A final unclosed SO should surface only when the caller checks after the last piece.